The --exit-report option prints only the window title and the five status bar panels when the main window closes. Test scripts therefore have no way to tell whether the face picture in the main window was showing at that moment. The report should also say whether the face is shown, and the option's help text and the header comment should mention it, so scripts can check it.

When the exit-report flag is set, main prints "title:" followed by the window title, then "panel1:" through "panel5:" from window.panel(i), then flushes stdout. The face has no accessor like panel(), so I plan to find it by object name: window.findChild<QLabel*> with "imgFace". I still need to confirm that the main window names that label this way. If the label holds a non-null pixmap, I print "face: shown", and otherwise "face: none". I also guard against findChild returning null, so a renamed or missing label gives "none" and not a crash. I check the pixmap and not visibility, because the label probably stays in the layout and is only empty when no face applies. I think this holds, but it needs a look.

I keep the output line-based, in the same key-colon-value form, and put it after the panels so scripts that read the earlier lines are unaffected. The option description and the usage comment at the top of the file both need updating to say the face is reported too. A test should run the program with --exit-report in one state that has a face and one that has none, and check that the "face:" line reads "shown" and "none" accordingly.